The Lua binding for RenderEnable has its own hand-written wrapper. All it does is read one boolean argument, clear the stack and forward the value to GameEngine::SetRenderEnabled. It is pure boilerplate that repeats a pattern the file already has a generic adapter for. I want the binding expressed through the shared adapter so the registration table stays uniform. Scripts must see the same behaviour.

Today ScriptRenderEnable reads argument 1 with BoolArg, calls lua_settop(L, 0), calls GameEngine::SetRenderEnabled(on) and returns 0. The shared template SetFromBool, parameterised on a function pointer, exists for exactly this shape of binding. So I can drop the bespoke function and register "RenderEnable" against SetFromBool<&GameEngine::SetRenderEnabled>. I keep the script-facing name, so callers are unaffected. I am not adding a new helper, because SetFromBool already covers this. Before relying on it I still need to confirm that it reads argument 1 through the same boolean conversion and also clears the stack and returns zero results. If it differed, for example in how it treats nil or a missing argument, script behaviour would shift. I also need to check that SetRenderEnabled's signature matches what the template expects.

While I'm in the file, I'm joining the SetSelectable call in ScriptRenderSetAgentSelectableAE onto its if line. That is formatting only. A test should call RenderEnable(false) and then RenderEnable(true) from Lua, check that the engine's render-enabled state follows each call, and check that nothing is returned.